The e2e pad-state header is written as if every pad were a Sony one. It lives in a `playstation` namespace, names its buttons Square, Cross, Share, PS and TouchpadClick, and calls its struct `State`. We now want a Switch Pro model (switch_pro_reports) to encode the same state the feeder's scripts drive. It should not need a second copy of the key and axis mapping. The shared state should be named in evdev's terms, so that any pad model can read it. The DualShock 4 and DualSense encoders must keep producing exactly the reports they produce today.

Today the header describes "a Sony pad's input reports" under `namespace playstation`. It holds a `State` struct and a `Button` enum named for PlayStation face and shoulder buttons in the order both Sony reports carry them after the hat. It also declares `Hat`, `ApplyKey`, `ApplyAbs` and `PutCalibration`. `ApplyKey` and `ApplyAbs` translate evdev codes into that state and return false for codes the pads lack. The ds4 and dualsense report builders then pack the state into their reports. The feeder's scripts are already written in evdev names, so the state is the one meeting point between scripts and models.

The need comes from adding a Switch Pro model. Its buttons are A, B, X, Y, L, R, ZL, ZR, minus, plus, home and capture. Pushing those through an enum that says kCross or kShare would read wrong: kCross would have to mean B, kShare minus, and kTouchpadClick capture. A second, Switch-specific state would duplicate the evdev mapping. The scripts would then need to know which pad they drive, which is exactly what the shared layer exists to avoid.

So I am renaming everything to evdev's vocabulary and leaving the layout alone. Each enum entry becomes the key the drivers report: kWest, kSouth, kEast, kNorth, kTL, kTR, kTL2, kTR2, kSelect, kStart, kThumbL, kThumbR, kMode. A comment on each but kThumbL and kThumbR gives the Sony and Switch faces. The last slot, formerly kTouchpadClick, becomes kExtraButton, because the touchpad click and the capture button have the same trait: neither is on the gamepad's input device. The enum order stays the same, because bit n of `buttons` is Button n and the Sony encoders rely on that order. The struct becomes `PadState`, and its fields keep their types and defaults. The file gets a neutral name and include guard.

The namespace question is more subtle. The type and the enum are names every model and test uses constantly, so I lift them out to the top level. The free functions go into `pad_state`, because bare `Hat` or `ApplyKey` at global scope is too generic and could collide. `kHatReleased` also moves to the top level. Its comment now says plainly that this is the hat as the Sony reports carry it, since the Switch report presumably encodes the D-pad its own way. `PutCalibration` is still Sony-specific. I keep it in this header and say "both Sony pads" in its comment rather than moving it for now.

I am also tightening a few comments. The `ApplyAbs` comment states its ranges: 0 to 255 for sticks and triggers, -1 to 1 for the hat. Its false case now reads "a code no pad here has". The struct's byte-per-axis comment says the values are the Sony scale, so the Switch encoder will know it must rescale. I am dropping the note that the drivers make level * 10 + 5 percent, because that is one driver family's arithmetic, not a property of the state.

Every user has to follow the renames: the ds4 and dualsense report code, their tests, the feeder, and the new Switch model. The implementation file also needs renaming to match. The tests already pin the behaviour: each evdev key lands in its hid-sony or hid-playstation bit, unknown codes like BTN_TRIGGER and ABS_THROTTLE are refused, and the hat mapping holds, including {2, 0} giving released. The click bit is set via kExtraButton and checked in both Sony layouts. Since the encoders' bytes must not move, those expectations should pass unchanged apart from the names.